Text drawn by TextRenderer::draw disappears completely under cairo 1.18. The clip that hides lines past the line limit should still hide only those lines, and the visible text, along with its shadow when there is one, should render as before.

In TextRenderer::draw I build a clip path so that lines laid out past the limit don't show. It is a horizontal band from -inf to +inf across, with inf set to 1e7, spanning the laid-out extent vertically, plus a second band offset by the shadow when there is one. Cairo stores coordinates in fixed point, and its range is about ±8.4 million. 1e7 is outside that range, and cairo 1.18 apparently responds by clipping everything away, so nothing draws.

I could try computing the exact horizontal bounds from the rect and the extent. But the band only needs to be "wide enough", and the simplest correct fix is to bring inf back inside the fixed-point range. 1e6 is still far wider than any realistic surface. The shadow band uses the same inf, so it is covered too. I'll note the limit in the comment so nobody raises the value again. A test should draw text with a line limit and check that visible pixels appear, and that lines past the limit stay hidden.